When a grid is run with -cores, the parent process checks the grid before any child starts, and it currently reads the text inputs to do so. Each text input is parsed point by point to find its box, so this can cost as much as the gridding itself. When the corner, column count and row count are all given on the command line, no input can change the parent's answer. In that case the parent should not open the text inputs at all. The rasters must match those of a single-process run, and an impossible size must still be refused once, with the same message a single process gives.

Today the parent, before handing work to children, opens every input to settle the grid and to refuse impossible requests once rather than once per child. For text inputs parsed with -iparse xyz, the box comes only from parsing every point. That means the parent reads the whole file even when -ll, -ncols and -nrows already fix the grid completely. The earlier test in this suite shows that refusals needing no input come once before any child. I want the same principle applied one level further: the parent should consult inputs only when an input can actually change its decision.

The cleanest rule is probably in the parent's pre-check. If the corner and both sizes are given, it validates the size from the arguments alone and skips the box computation. I could cache parsed boxes and pass them to children instead, but that still makes the parent read everything, which defeats the purpose. The refusal text still has to name an input. A single process reports "cannot grid 'a.txt' with 0 columns and 30 rows", naming the first text input, so the parent must name that file by its path without opening it. I need to check how the single-process path builds that message, so the two paths agree on wording and on which file is named. Zero columns is the natural impossible size to test.

The test needs strace to observe opens; I skip it when strace is absent. It builds two 30 by 30 point files side by side and grids them into 60 by 30 with -max, once alone and once with -cores 2 under strace tracing only the parent. Because strace runs without -f, it follows only the parent, so children reading the files don't count. The test greps the trace for neither ../a.txt nor ../b.txt, and diffs the two output directories. It also runs -ncols 0 both with and without -cores 2, expecting exit 1, the message at the start of stderr, and exactly one "ERROR: ".